The bundle adjustment treats each control point as either fixed or free, so surveyed coordinates of weighted control points add nothing to the solution. Points measured on a single image stay badly determined along their ray. Weighted control should observe its point's own unknowns with the given weights, in the dense solve and in the sparse Schur-complement solve alike, and should count in the residual sum. The two solvers must still agree.

The sparse body in SparseBody builds, for each free point, its 3 x 3 block P, its right-hand side g_p and one W block per image that sees it. It then factorises P with FactorPoint and eliminates the point into the reduced system. Nothing in this loop knows about surveyed coordinates. BundleRows now carries a priors vector, and the dense SolveBundlePass adds diag(weight) to the point's diagonal and weight·l to rhs after the image rows. The sparse path has to add the same terms to P and gp before factorising, or its results will differ from the dense solve.

The priors are documented as sorted by increasing column, with none on a fixed point. So I walk them with a single cursor, nextPrior, and match each one against 3·pt as the points are visited. For that to work I validate the priors up front. Each column must be at least rows.fixed, a multiple of 3, within the point columns (c + 3 <= first), and strictly increasing. If any check fails, I return false rather than silently skip a prior. A zero weight means that coordinate is not observed, so I skip it. Only the diagonal entries P[4q] change, because the weights are diagonal. Tests should pin down that a problem with priors gives the same corrections and the same sum of squares, which now includes the weighted prior squares, through both the sparse and the dense path. They should also check that unsorted or out-of-range priors are rejected.